The question box that `show_question` draws has no border. It is just a black rectangle over whatever is behind it, so the prompt blends into the scene. It should have a visible frame, like other boxed dialogs, so it reads as a distinct popup.

Today `show_question` builds a rectangle inset 40 pixels from the left and right, starting at y 160 and 160 tall. It fills it with solid black on both `widget_layer` and `screen`, then pushes that same rectangle to the display with `checked_update`. The title, the question in blue and the "(Escape: not now)" hint are drawn inside it. Nothing outlines the box, so its edge is just black meeting the scene.

I'll call `draw_bordered_rect` with a 2-pixel border after the fill. It reports the area it touched through an out rectangle, and I update that rectangle instead of a copy of `box`. The border might extend past `box`, so updating only `box` could leave part of the frame unrefreshed. `box` becomes const since it is only read now. I still need to check whether `draw_bordered_rect` draws to `screen` only or also to `widget_layer`. The text stays where it is. There is nothing sensible to unit-test here beyond the prompt still showing correctly; a visual check will confirm the frame.